When a client sends a large `device_write` to the awg-sim VXI-11 server, the whole block is first buffered on its own and then copied again into the message it belongs to. That doubles the memory a big waveform upload needs and adds a full extra copy. The server also reads records through small default buffers. A large write should land straight in its message as it comes off the socket, with no second buffer of the full block. An oversized write must still be refused before any of its bytes are taken, and the replies and errors clients see must not change.

Today `DeviceWrite` decodes its arguments with `DecodeWrite`. That calls `xdr_bytes` with `current->MaxRecordBytes()` as the limit, so libtirpc allocates a buffer of the announced length and fills it. The handler then passes that buffer to `Links().Write` as a `string_view`, and `Feed` memcpys it into each block's payload space. `Reply` frees the decoded arguments afterwards through the same decoder. So a write near the maximum costs one block-sized allocation plus a copy of every byte. The listener is created with `svc_vc_create(listenSocket_, 0, 0)`, which leaves libtirpc's default record buffer sizes in place, so a big record also takes many small reads.

The extra memory comes from decoding into a buffer before the link sees anything. Lowering the limit, or decoding into some other temporary, would keep that buffer. Instead I want the decoder itself to drive the link. It decodes the fixed fields and the `u_int` length by hand and fails at once if the length exceeds `MaxRecordBytes()`. Then it calls a new `Vxi11Links::Write(link, length, flags, reader)`, whose reader pulls bytes with `XDR_GETBYTES` directly into whatever pointer the link offers. `Feed` asks for the payload span when a block is open. Otherwise it reads text in small fixed chunks and runs it through `session.Receive`. Because nothing is allocated, there is nothing to free. So `DeviceWrite` can call `svc_getargs`, `svcerr_decode` and `svc_sendreply` directly rather than going through the `Decode` and `Reply` helpers. It no longer needs the server argument either, since the decoder already reaches the server through `current`.

The hard part is keeping the XDR stream in step. The link may stop early. It can find no such link, the stream can break, or its answers can be full with text left over. Whatever was not consumed, plus the XDR padding that rounds the opaque data up to a multiple of four, still has to be read and dropped. Otherwise the decoder stops short of the record's end. The decoder tracks how many bytes the reader handed over. It then skips the remainder and the padding through a small stack buffer, stopping if a read fails. A zero length needs no padding. A broken stream makes `Feed` return false, which `Write` turns into `kIoError`. `lastByteWasNewline` now has to be updated from each chunk as it is read, since the whole write is no longer available at the end. That keeps the end-flag newline logic correct.

Around this, `Vxi11Links` gains the `Reader` type and the new `Write` overload, and `Feed` takes a length and a reader and returns a bool. The older `Write` that takes a `string_view` stays declared; whether it is still called elsewhere needs a look. I also pass a 1 MiB buffer size to `svc_vc_create` for both directions, so a large record is read in few calls.

Tests should pin down several things:
- A write larger than the record buffer and spanning block payloads arrives byte-exact in the instrument state.
- A write whose length exceeds `MaxRecordBytes()` gets a decode error.
- A write to an unknown link returns the invalid-link error, and the next request on the same connection still decodes correctly, which shows the skipped bytes and padding were consumed.
- Lengths that are not multiples of four work.
- The end flag still adds a terminating newline when the data did not end in one.
- A write that overruns full answers reports an I/O error without desynchronising the connection.